The web server's listening port only speaks plain HTTP and WebSocket, so browsers cannot reach the configuration pages over HTTPS or WSS. An operator should be able to give a certificate (PEM, with its chain) and key for the port and have TLS clients served over TLS. Plain clients should keep working on the same port unless TLS-only is wanted. Bad or mismatched files should be reported before the server starts.

Today the event loop in this header can make TLS client connections, with trusted authorities added through AddTrustedCaFile, but listening connections are always plain. Session is a single non-template class. To serve TLS on the same port I plan to look at each accepted connection's first bytes: a TLS client hello goes to a TLS stream, anything else stays plain, or gets closed when `only` is set. That means Session becomes a template over its stream, and a new TlsDetector class needs friend access to the loop's Impl. Opening a second port for TLS would be simpler, but it changes deployments and the port setting the configuration server already passes, so one port is better.

Errors need to say which file failed, so I'll return an enum, not a bool like AddTrustedCaFile does. A key that does not match the certificate also counts as a key error. CheckServerTls reads the files the same way the loop does, so settings can be checked before anything starts. UseServerTls must leave the loop unchanged when it fails, and it is called before Listen. In the configuration server's Start, a failure at that point means the files changed after the check, so Start returns -1. Tests should cover: a bad certificate and a bad key are reported separately, a key that does not match is reported, plain and TLS clients both work on one port, and with `only` set a plain client is closed.